The Commands tests no longer fit the project. The conversation headers now live under their own folder, so the old include of Commands.h is wrong. The file-check fake is kept under a name that says nothing about its role, while the rest of the code now calls it the file check.

There is also a gap in what the swap-table reader is held to. The kernel escapes only blanks, tabs, newlines and backslashes in /proc/swaps. Any other control character in a swap file's name, such as a carriage return, form feed or vertical tab, belongs to the name. The tests should pin that down so the SWAP answer measures the right file.

The Commands tests build a `BuiltInCommands` from three fakes: a `RecordingTranscript` called `WW`, a `FakeFileCheck` called `tamsin` and a `FakeFileSystem`. The SWAP tests write a swap table into a temporary folder. They set `tamsin.files` to say which paths exist, and then check both the answer text and the paths that `tamsin.asked` and `fileSystem.measured` record. The file starts with `#include "Commands.h"`, but the header now sits under `conversation/`, next to `FileCheck.h`, `FileSystem.h` and `Transcript.h`. The include has to become `conversation/Commands.h` or the file will not build against the new layout.

The fixture member `tamsin` is unclear as a name. The implementation now takes its constructor argument as `fileCheck` and stores it as `fileCheck_`, and the session services expose `fileCheck` as well. I rename the fixture member to `fileCheck` so the tests read in the same terms. Every use has to follow: the braced initialiser of `commands`, the `files` setup in the swap tests, the `asked` checks and `clear()` call, and the `failure` injection in `SwapThatCannotBeMeasuredSaysSo`. The transcript member stays `WW` here. That rename can wait; it only needs to match the constructor's order, which is unchanged.

The substantive addition is in `FirstSwapFile.ReadsTheKernelTable`. The existing cases cover the heading line being skipped even when it looks like an entry, and octal escapes such as `\134` and `\011` decoding to a backslash and a tab. What is not pinned is how raw control characters in a name are treated. The kernel writes `\040`, `\011`, `\012` and `\134` for blank, tab, newline and backslash, and leaves everything else as it is. A name can therefore legitimately contain a carriage return, form feed or vertical tab.

A reader that splits fields with a generic whitespace test, as `isspace` or Qt's simplification helpers do, would probably cut the name at the first `\r` and then measure a path that does not exist. I still need to look at how `firstSwapFile` separates fields today. Either way, the test states the rule the kernel follows.

The new case is a heading line followed by an entry whose name mixes `\r`, `\f` and `\v` with an escaped blank, with tab-separated fields after it. It expects `/a\rb\fc\vd e`. That one line covers several things. The raw control characters survive into the result, and `\040` still decodes in the same name. The separator before the type column is a tab rather than spaces, and the `file` type is still recognised after it.

The other tests should come through with only the renames. `SwapMeasuresTheFirstListedSwapFile` still expects the answer text "COMMAND: [SWAP] - SWAP FILE SIZE: 191.50390625MB". The implementation now builds that prefix from the command's name upper-cased instead of from a literal, so the test is what keeps the exact wording fixed. The fallback test still expects `/swapfile` to be measured when the listed file is missing, and expects no question at all when only partitions are listed. The FIFO test still expects `fileCheck.asked` to stay empty, so a pipe in place of the table is not waited on.